The framework's unit tests repeat themselves: several suites check the same behaviour in two or three places, and the demo room test keeps its own private window fake and picture helper instead of the shared test fakes. This makes the suite slow to read and easy to let drift. I want the demo room test tightened so it states only what it is about, mouse presses reaching scripts and control events. It should reuse the shared fakes and also pin down two things it currently skips: starting without a game room factory fails, and the started room carries the expected ID.

Today the demo room test builds its scene from a `SolidPicture` background filled with 250 and a `CountingPicture` button. It declares a local `CaptionWindow` that implements `IGameWindow` only to record the caption. Its `DemoRoom` also overrides `KeyEvent` so that `world.KeyDown`/`KeyUp` calls show up in the log. The test's name is about mouse presses, yet it also asserts keyboard forwarding. The two helpers duplicate work that shared fakes can do, so they are local noise.

The window fake is the easy part. The shared `FakeGameWindow` header can replace `CaptionWindow` as long as it exposes a `caption` the test can compare with "Demo". I still need to check that it does. With that swap the direct include of `IGameWindow.h` goes away too. For the background I would rather not keep a second picture helper at all. Using `CountingPicture` with base 0 for "demoback" means the background pixel depends on position. By the formula in the comment, pixel (x, y) = base + x + 16 * y, so (0, 11) is 176. I deliberately avoid (0, 0). With base 0 that pixel reads 0, and a surface that was never drawn would pass too. A value like 176 at the bottom-left corner proves the background really was blitted, and it stays clear of the button rectangles at rows 2 to 5.

Keyboard forwarding does not belong in a test about mouse routing, so I drop the `KeyEvent` override, the two key calls, and the two "KeyEvent 80 0 …" entries from the expected log. The rest of the log order stays exactly as it was. Before I cut it, I want to confirm that some other test covers key delivery to the current room, so coverage is not quietly lost.

There is something this test can cheaply add. Before the factory is registered, `world.CreateRooms()` should throw `std::logic_error`, because there is nothing to build the game room with. Asserting that first, then setting the factory, documents the required order. The call must come after `SetWorld` but before `SetGameRoomFactory`. That depends on the factory not being left set by an earlier test in the same process, so I should check whether `ClearScripts` or the world resets it. After `Start`, I also check that `room->GetID()` is "GAME". That pins which ID the factory is called with and that IDs come back upper-cased.

The animation check after pressing PLAY can be put more plainly. The old loop asserted frame 1 (value 49) before each of three ticks. The first of those checks just repeated the assertion made right after the press. I'd rather tick twice, assert 49 with a message saying ANIMATE is due two ticks later, then tick once more and expect frame 0 (value 1). The timing contract is the same: still frame 1 after two ticks, restored after the third. The assertions now map onto that contract directly.

Alongside this, the other framework suites get the same treatment. Overlapping cases in the list, room and hit box tests merge into fewer tests that keep the distinct assertions, such as out-of-range positions, rejected flag numbers, unknown script messages and the cursor hook. None of those should lose a behaviour that no other test still checks.